When the screen cannot be copied, for example while a permission prompt's secure desktop, the lock screen or a locked session is showing, a capture today fails silently. The surface still holds the pixels of an earlier capture, and those are saved as if they were a new picture. The user gets a stale image with no sign that anything went wrong. A failed copy should instead be reported to the user as an error, with a message that hints at the likely cause, and no picture should be made from it.

Today CopyScreen takes the whole-screen DC with GetDC(nullptr). For each monitor that overlaps the area, it calls CopyPart, which builds a Canvas, BitBlts that monitor's part into it, and copies the rows into the surface. If the canvas is not ok or BitBlt fails, CopyPart just returns. Nothing checks whether GetDC returned a null DC either. In those failure cases the surface keeps whatever it held before, and the caller treats that as a good capture. That is exactly what happens behind the secure desktop or the lock screen.

I will make CopyPart throw an Error, from common/error.h, whenever the source DC is null, the canvas could not be made, or BitBlt fails. The message is in Chinese like the rest of the interface, with an English explanation attached. I considered clearing the failed part to black instead, but a blank picture saved as a capture would mislead the user just as much. Failing the whole capture is the honest result, even when only one monitor's copy fails. Throwing means the screen DC has to be released on the way out. So I will split the loop over Monitors() into its own function taking the DC, and have CopyScreen wrap the call, releasing the DC on both the normal path and the exception path. A null DC is never passed to ReleaseDC on the exception path. The new function is defined after CopyScreen, so it probably needs a declaration where the other helpers are declared; I need to check that.

A test should pin down that a failed copy reaches the caller as an error rather than a saved picture. The callers of CopyScreen still need a look, to confirm they show the Error's message to the user and write no file.